Rebuilding a grid for a new table takes two steps: the cells are emptied, then the grid is resized. The resize moves every cell of a large table one by one even though all are empty, and old row keys survive. A single rebuild step that empties and sizes the grid is wanted.

Today `GridModel::clear()` walks `m_cells` and empties each string, keeping counts, widths and keys. `build` calls it and then calls `resize(rows + kFixedRows, n + kFixedCols)`. That resize keeps the cells that fit inside both the old and new counts, so on a large table it shifts cell after cell of empty strings. The keys kept by clear carry over as well, so rows of the new table start with the old table's keys until something overwrites them. Probably only title rows stay wrong that way, but I still need to check that. Emptying in place and then resizing can't avoid the moves, so I'd rather replace clear with `reset(rows, cols)`. It clears `m_cells`, resizes it to rows*cols so the storage is reused, sizes `m_widths` the same way resize does (new columns get `kDefaultColWidth`), assigns every key 0 and sets the counts.

Negative counts clamp to 0. The current cell and far corner must stay inside the new counts, so I'll move resize's clamping into a private `keepCurrentInside()` that both functions call. Then `build` calls reset in place of the clear and resize pair, and the header comment is updated. The test should check that after reset(5, 6) existing and new cells read "", `rowKey` is 0 and widths persist. Out-of-range access must still throw.